When a file operation raises an error, nothing records which file was involved. The runtime should keep track of the file an operation is working on (by name when opening, by number for print, input, line input and EOF), so error reporting can point at it.

Today `file_open` checks `g_error.error_pending`, normalises `mode`, and then calls `raise_error(5)` for a bad mode or bad record length. Nothing in this path remembers the name that was passed in. By the time an error surfaces, the context is lost. The other file routines have the same gap: `file_print`, `file_input_string`, `file_line_input` and `file_eof` know only the number.

I want a scoped hint set at the entry of each routine. An RAII object covers every early return, including the `return raise_error(...)` forms, without touching each exit. That is why I prefer it to threading a file argument into `raise_error`. In `file_open` the hint takes the `str_desc* name`, because no number is bound yet. The other routines pass the number and a read/write flag.

I place the hint after the pending-error check. That way an earlier error is not relabelled. Tests should confirm that an invalid mode in `file_open` reports the given name. They should also check that the hint is cleared once the call returns.